After a crosstab on phrases, the first chart panel docks back onto the phrase window, and its frequency chart falls back to the phrase grid's top rows. Any choice of rows the user had charted before is lost. Re-docking should be able to keep that choice when asked to, and otherwise still show the host's top rows. The temporary crosstab panel should also stop deciding where the first panel goes back to.

Today TemporaryChartPanel takes the crosstab panel plus a back-to widget and host number. Its destructor detaches the frequency chart, restores its kind, deletes the temporary panel and attaches the first panel to that target. The phrase code passes the phrase page and kPanelPhraseHost, so the re-dock happens inside the destructor. Attach then redraws the frequency chart from the host, which drops any chosen rows. The destructor also gives the caller no chance to restore those rows in between, or to order the steps around ending the phrase scope. I am narrowing the constructor to the crosstab panel and a flag saying whether to dock the first panel back to where it was. The phrase caller can then do its own re-dock. Attach gets a third argument that says whether to reload the host's top rows.

This test has to change with it. The existing construction becomes one argument, so the flag probably defaults to docking back. I am also adding checks on the first panel with phrase rows. Charting a subset via GetDataAndChart and then attaching with false must keep ChartedRows().chosen equal to that subset and leave the window visible. A plain Attach must reset the chosen rows to the full phrase list. The ProgressThrottle clock is stepped by 1000 on each call so that no drawing is skipped as a repeat, and the test restores the clock afterwards.